When the handheld reports a huge event log size, `eventlog --follow` asks for entries up to 2^31 times on each poll. That poll never finishes, so the next poll never starts. Follow mode should read no more entries than a 16-bit index can reach, just as plain `eventlog` already does.

Today `runEventLog` caps the count from `loaderGetEventLogSize` at `kMaxEventLogEntries`, which is 65536, because entries are requested by a 16-bit index. Anything beyond that only asks for the same entries again. `readLog` in the other file loops straight up to the reported count, and it is probably what `--follow` calls on every poll. So a handheld that reports 0x7FFFFFFF keeps one poll asking for entries almost forever. I could copy the constant and the `if` into `readLog`. I'd rather move the bound into one shared function, `eventLogEntriesToRead`, that both callers use, so the two limits cannot drift apart. The file-local constant and its comment then go away.

The helper has to live somewhere both files already include; that still needs a look. It must keep zero and negative counts harmless, as the plain loop does today. The test uses a rogue handheld that reports 0x7FFFFFFF and answers every entry request. It should pin down that a second size request (code 115) arrives, which means the first poll ended. It should also check that the entry requests (code 116) number between 65536 and twice that, and that SIGINT still ends the tool.